Headers are included by bare names such as "Database.h" or "platform/ReportRun.h". These names only resolve when the build adds many source folders to the include path. As a result, the same name can be ambiguous, and it is unclear which folder a header comes from. Every include should name the header's path from the source root.

Today this benchmark, which times the yearly attendance report, includes "BenchPlans.h", "Database.h", "ReportPages.h" and three "platform/..." headers. Those names work only because the build puts tools/, core/, core/widgets/ and core/ itself on the include path. With so many folders searched, a header name can be shadowed, and a reader cannot tell where a file lives. The plan is to spell each include from the root: "tools/BenchPlans.h", "core/Database.h", "core/widgets/ReportPages.h", and "core/platform/..." for ProgramFolder, ReportRun and ReportTemplate.

I am doing this across the whole tree, not only in this file. The core sources, the tests, the client and the other benchmarks all need it, including headers that include each other, such as ReportRun.h pulling in ReportTemplate.h. Only then can the build files be cut down to the root include directory alone. Those build files still need a look. The check is that every target compiles with only the root on the include path, and that this benchmark still prints "report-year <ms> ms".